Orders and stops must never fill on a candle whose prices are invalid: open outside the low–high range, high below low, close outside the range, or any NaN or infinite price. When such a bar arrives, the order or stop waits for the next valid candle. Today a signal on a bad bar can fill at its close, which corrupts backtest results. A volume that is not finite, such as NaN, must not be treated as real volume. Valid candles with zero or negative prices must still fill.

With close-timing fills, place_entry_order calls entry_fill at bar.candle.close and place_exit_order calls exit_fill at the close. Neither checks whether the bar can be traded. So a candle with a NaN close, or a close above its high, can produce a trade at a meaningless price. The FillBar being passed in carries a tradable flag, probably set from the candle's price validation. At the close-timing branch I act on it: the entry returns std::nullopt with no fill, and the exit skips exit_fill. The position then stays open, and the signal is re-evaluated on the next bar. That matches what the next-open path should do, and the tests expect the same result under both timings. I'm not touching the shared fill functions, so other callers keep their behaviour. Whether pending orders and stops already respect the flag still needs a look against the new stop tests.

In slippage_fraction, the volume-impact branch tests bar.volume <= 0. That test is false for NaN, so a NaN volume flows into the division and poisons the fill price. Writing it as !(bar.volume > 0) sends NaN to zero impact as well. Tests should pin down several things. An entry or exit waits on each kind of bad candle, under both timings. A stop that reaches through a bad bar fires only on a later valid bar. Zero and negative prices on a valid candle still fill.